The replay trace records the table's state and the picture each frame, but nothing about the menus. When a replay diverges in the menus, the trace cannot show which game state was running, which screens were drawn, or which component had focus. Each frame's trace line should record these so menu divergences can be located.

Right now traceLine writes the frame, clock, balls, score, players, game-over, the optional braced view, and then the picture hash. The header kTraceHeader lists the same fields. Menu state is absent, so a replay that goes wrong in the pause menu or front end looks identical up to the picture hash. I'll add a static menuTrace, called by traceLine just before the picture hash, and put its field into the header in the same place. It writes, in angle brackets, the game-flow object as the run summary names it. Then it writes the screens of the active screen collections in drawing order, the ones beneath first and then the current one. Last comes the focused component id of the topmost current screen. Empty parts print "-". Making menuTrace public and static lets a test call it without building a full replay.

Edge cases: layers that are null or are not screen collections are skipped. Inactive screens are left out. The focus comes from the last collection visited, since that one takes input first. An overlay with no focus should reset the focus to "-" and not keep the focus of the screen beneath it. The test should check four states in order: no GUI content, a single screen with its first focus, the focus moving after a down press, and an overlay named after the screen it leaves active, with no focus. TestParams needs a television flag so that focus shows from the start.